Service lookups are written differently all over the code. Some use an unchecked cast, some a checked one, and some guard against a missing environment while others don't. A service registered under a name with the wrong type can be misused silently. We want one consistent, type-checked lookup everywhere, starting with the list popup's input lookup.

When the list popup closes, it detaches itself from its parent and hides. It then asks the global Environment for the "Input" service and static_casts the IService pointer to KInput. The null test afterwards only catches a missing service. If something else is registered as "Input", the static_cast goes ahead anyway and the mouse-move event is built from a wrong object. Other files show the same pattern with variations: PlayServices has its own Find template, the sound plugin has a LoaderOf helper, and several places spell out a ternary on the locator. I want one templated helper in core/FindService.h that takes the locator and name, tolerates a null locator, and does a checked cast. Every call site then reads the same, and the local helpers can go.

Here the popup's behaviour should not change when Input is a real KInput: it still sends a CE_MouseMove with the current mouse buttons. A test should check two things. The helper returns null for a missing name, a wrong-typed service and a null locator. Closing the popup still sends the move event when input exists.